Every desktop backend in the test harness repeats the same screenshot handling: picking the file in the session directory, deleting the old one, and loading and converting the image. Only the capture tool really differs between desktops. Each backend should supply just its capture step, so the shared handling is written once.

Right now the GNOME backend's `screen()` builds `kSession + "/shot.png"`, removes any stale file, and calls the Shell's Screenshot method over D-Bus. It then reads the file back and converts it to RGB32. The Plasma backend does the same around a `spectacle` run. The file path, the removal of the stale file and the format conversion are copied in both. A third desktop would copy them again, and any change to the conversion would need a change in each backend.

I'll replace the pure virtual `screen()` in the base class with a virtual `shoot(file)` that only writes a screenshot to the given path. `screen()` becomes a non-virtual base method that removes the old file, calls `shoot`, and loads and converts the image. Callers of `screen()` keep the same interface. In this backend, `shoot` just forwards the path to the D-Bus call. Deleting the stale file matters because a failed capture should yield a null image, not the previous shot. A test should check exactly that, and also that a successful capture comes back as RGB32.